The plugin's options are a record of six plain integers, PluginOptionsRecord, with meanings kept in comments, and callers compare them against magic numbers. Give the settings real types: the four KELVO-controlled choices should become named values, and the two switches that no command changes should become booleans with their initial values built in. Then misuse shows up at compile time. Existing behaviour must not change.

Today PluginOptions is a PluginOptionsRecord of six int32_t fields. ResetPluginOptions() sets them to their starting values, and tests write things like Approximate = 0 or UnicodeCheck = 0. I'm turning the four rendering choices into enum classes whose numbers match what KELVO shows and takes, and turning approximate and unicodeCheck into bools. The struct gets default member initializers, so a plain Options{} is the reset and ResetPluginOptions can go. I'm keeping enum values equal to the old integers rather than renumbering, because the KELVO parser still turns a digit into a value with a plain cast, and the argument table compares against static_cast<int>.

In this deentitize test file only the assignments change: approximate = false, unicodeCheck = false, and approximate = approximate in the random-text loop, which drops the ternary. The fuzzer, the KELVO tests and the KELVO model in the other test files also need the new names and enum literals. Their local Options struct goes, and its defaulted == is replaced by a field-wise comparison. Any remaining uses of the old capitalised field names elsewhere in the project probably still need a look. The tests should keep pinning down the same outputs: with approximate off, the real characters come out, and the check against ReferenceDeentitize on random texts still holds.